The synthetic scene evaluation sets up the detector with the demo's settings and parks its handle for the leak checker, but all of this is tied up inside the scene runner. The new real-footage scoring, and a test on the default clip, need to create the detector in exactly the same way and keep its handle alive the same way, without copying the settings.

Today run_detector renders frame 0 of the scene to a grey mat. It then fills a qv_config inline: param_a 0, param_b 0, param_c 1, param_flag 0, param_d 10, param_e 1000000, and an image wrapping the grey mat's data. It calls qv_init, and on success pushes the handle onto live_handles(), which sits in an anonymous namespace. The library has no release call, so that list is how the leak checker learns the handle is kept on purpose. The footage runner needs the same configuration and the same retention. Copying the literals would let the two drift apart, so the scores would no longer compare one detector.

I'll move the config into a function that takes the first grey frame, and the push into a small function. Both get declared in the evaluation header, which then includes the detector header for qv_config. live_handles() itself can stay private. run_detector keeps its behaviour. The config points at the caller's mat data, so that mat has to outlive qv_init, as it already does here. The footage code still needs a look to confirm it calls both functions. A test should confirm the synthetic scores don't change.